The PSF check picks its blur sigma only from how well held-out frames are predicted. On aliased or compressed frames this pulls the choice too narrow, and it can leave a wrongly stated sigma far off the camera's real blur. The camera's blur is often visible directly in frame 0's straight edges. The choice should stay near that reading, and the run's outcome and log should report what the edges showed.

Today, when checkPsf is on, ChoosePsf solves luma on the crop through the stated PSF and its trials. It scores each on held-out frames and returns that sigma with nothing else to check it against. Aliasing and compression make the held-out frames favour a narrow PSF, so the result can fall well below the true blur. I plan to read frame 0's edges first with ReadEdgePsf over EdgeRegion, carry the EdgePsfReading in EnhancedOutcome so the log and tests can see it, and keep the held-out choice between reading / kEdgeBelow and reading × kEdgeAbove. The bounds are asymmetric, 1.05 below and 1.15 above, because on the synthetic bench the busy charts read about 8 % narrow, textures read up to 7 % wide, and a PSF that is too wide costs more than one too narrow.

There are edge cases. If there are too few edges, the held-out choice stands. A reading below kNarrowestPsf suggests sharpened or aliased edges, so it sets only a floor. The final clamp keeps the result inside the range a checked run may solve with: kNarrowestPsf and WidestPsfTrial, each widened to admit the held-out choice. The log warning also has to explain a sigma that was never a trial. A test should use a turned square blurred at 0.9, with the stated sigma 0.45 or 1.2. It should assert that the reading is near 0.9 and the chosen sigma lies within the bounds. It should also check that with checkPsf off there is no reading and the stated sigma is kept.